A scan of a page with thousands of comments freezes the window for a while. Hashing all the comment texts, and looking up what the history already knows about them, both run in one long turn on the window's thread. The window should stay responsive during this step of the scan.

Today ScanJob::compare calls PostReview::hashTexts() on the window's thread. That adds every comment's text to m_hashes and records m_hashAt, all in one go. It then asks the store about every id at once. Both scale with the number of comments. I'll move the hashing to a pool thread. It will work on a copy of m_comments and m_hashes, which is cheap because both are implicitly shared, and it will return that copy with its own in-order pairs. The alternative is to slice the hashing across turns, but that still costs window time, and the work needs no shared state. While the job is suspended, the comments may change. So I'll only adopt the result when the copy still shares its data and size with m_comments. A list that has been modified has detached by then. If the check fails, I fall back to the plain hashTexts().

The store lookup stays on the window's thread but runs in slices, with a turn between them. After the await, the job must check m_alive. I'll also create the future before the co_await, because of a g++ 12 problem with temporaries in co_await expressions. A test should confirm that the adopted hashes match a direct hashTexts(), and that a comment list changed mid-hash is rejected.